File transfers and directory listings break on file names that the Windows ANSI code page cannot spell. Today the names pass through the ANSI code page. A name with characters outside it, such as Cyrillic or CJK on a Western system, cannot be found or opened by its real name. The Windows build needs to find files, list directories and expand full paths with names kept exactly as the file system has them, in UTF-8, including long names. Names that come from the environment or the settings in the ANSI code page should convert into that form and back.

The Win32 system services already do their directory search through FindFirstFileW and FindNextFileW. The plain FindFirstEntry/FindNextEntry path, though, hands out names in the ANSI code page, and FullPath works the same way. Any character the code page lacks gets lost. The transfer code now wants to pass UTF-8 names to the engines, and the shared header gives the base SystemServices new virtuals for this. FindFirstEntryUtf8, FindNextEntryUtf8, FullPathUtf8, SystemToUtf8 and Utf8ToSystem all default to the plain calls or to identity, because on the portable build the system already speaks UTF-8. On Windows those defaults are wrong, so this class has to override all five.

I'm leaving the existing ANSI entry points alone so current callers keep their behaviour. I'm adding UTF-8 twins next to them instead. For a search entry I reuse Describe to fill in the size, attributes and time. In a new DescribeUtf8 I then overwrite name and shortName with cFileName and cAlternateFileName, converted through FromWide and console::WideToUtf8. The long name is never lossy this way, so the short name doesn't need to stand in for it. A small WideName helper turns a UTF-8 pattern into std::wstring through console::Utf8ToWide, and that string feeds FindFirstFileW and GetFullPathNameW. FullPathUtf8 first asks GetFullPathNameW for the needed size, then fills a buffer of that size. A result count below the buffer size means success. On a zero size or any other count, it returns the input path unchanged rather than an empty string. The search handle is returned as a uint64_t, and 0 means INVALID_HANDLE_VALUE, which matches what the search layer checks. The existing FindClose still closes UTF-8 handles, since they are ordinary find handles. SystemToUtf8 and Utf8ToSystem go through the ANSI conversions AnsiToWide and WideToAnsi in this class. Per the header, a character missing from the code page probably comes back as "?".

Other places need matching work. The search record gets a Utf8 flag so FindNext picks the matching call. FExpandUtf8 cuts its result with CutUtf8 to 255 characters rather than bytes. Utf8FromSystem and SystemFromUtf8 need free-function wrappers. The transfer callers and the download-folder helpers have to move onto these functions. I still need to check every place that opens files by these names, so that each one accepts UTF-8.

Tests should search a directory holding a name outside the ANSI code page, such as Cyrillic on a 1252 system. They should confirm that the name comes back as the exact UTF-8 bytes and that a search pattern in UTF-8 matches it. FullPathUtf8 on a relative non-ANSI name should round-trip. SystemToUtf8 followed by Utf8ToSystem should be the identity for ANSI text, and should substitute for characters the code page lacks. Long names should come back in name, not as the 8.3 form.